The library detail view needs to know which track rows changed so it can repaint only those rows. Today it has to listen to every row on its own, and a burst of updates to one track (state, download fraction, progress text) shows up as many separate notifications. Each playlist group should announce its changed rows together, once per event-loop turn, listing each row once in row order. A row that outlives its group must keep changing without touching the dead group.

Right now PlaylistGroup connects to each row's stateReplaced so it can keep its counts current. A view that wants per-row repaints would need one connection per row, and every property setter would fire on its own. My plan is for each TrackModel to know its owning group and its position. The group records which rows were touched, using one pending flag per row so a row is listed only once. It queues a single flush, and the flush sorts the rows and emits rowsChanged. I'm choosing this over a timer or a connection per row because a queued invoke gives exactly one emission per turn for free. The counts stay synchronous, since the store relies on them being current at once. The rows are shared_ptrs that can outlive the group, so the destructor has to clear a row's back-pointer, but only if that row still points at this group, because a later group may have taken it.

The test should check several things. Nothing is emitted synchronously. A burst touching rows 2, 0, 2 arrives later as a single emission listing {0, 2}. A later change emits again with just {2}. Finally, it should reset the group while a flush is still pending, change a row that was kept, and check that the row's status updates without a crash.